The TCP listening-socket lookup and the TCP byte-counter reader each talk to netlink sock_diag with their own copy of the request, receive loop and reply walk. That duplication invites the two to drift apart. They should share one sock_diag dump path, and their results should stay the same.

Today the socket table's dumpFamily opens nothing itself. It builds a nlmsghdr plus inet_diag_req_v2 for one family, sends it, and loops on recv into a 32768-byte buffer, retrying on EINTR. It walks the messages by hand, stopping on NLMSG_DONE and failing on NLMSG_ERROR. queryNetlink opens the NETLINK_SOCK_DIAG socket and runs this for AF_INET and then AF_INET6. The TCP traffic header defines its own Batch enum (more, done, failed) to classify a buffer of replies the same way. I want a single SockDiag module: a dumpTcp that takes the state mask, an extension mask and a per-message callback, with Batch moved there. TcpTraffic then keeps the Batch name as an alias, so its parse functions and their tests compile unchanged.

In the socket table, the callback should still reject messages shorter than NLMSG_LENGTH(sizeof(inet_diag_msg))) and non-listen states. It should memcpy the inet_diag_msg rather than cast, since the shared buffer's alignment is no longer local. The socket-table file then probably no longer needs its sys/socket, unistd, cerrno, netinet/tcp and linux/sock_diag includes. Tests should confirm that Batch values and parse results are unchanged, and that listening sockets for both families still come back.